Enlarging images through the vector blitters does more work per block than it needs to. For every chunk of each row, the across pass checks again whether its two taps sit on neighbouring columns, although the plan already decides that once. The down pass adds a constant starting offset into every sum, even in the common two-tap case. Both passes should go faster, especially for enlargements, while staying bit-for-bit identical to the scalar reference on every instruction-set level. Nothing about the public stretching behaviour should change.

Today FilterAcrossOf, on levels with kPairLoads, works out for each chunk of `stride` cells whether it can use GatherPairs. When `taps` is 2, it loads the second slot's lines and the first slot's lines, subtracts them, compares each lane with 1 and tests All. The answer depends only on the plan, not on the pixels. Yet it is recomputed for every chunk of every source row. I want Plan to compute it once, after PairTaps, with a std::equal over the `stride` lines of each slot, checking that the next is the first plus 1. The result goes into Scratch as `paired` and is passed through the FilterAcross signature. The reference version takes the bool and ignores it, so it still defines the result. One trade-off: the decision now covers the whole row rather than each chunk. If a few edge columns are probably clamped so that next equals first, the paired load is skipped everywhere. I accept that for a cheaper, branch-stable loop.

FilterDownOf starts every 32-bit lane at 32768 times the sum of the weights, to give back what the cells lost when they were flipped to signed 16-bit. It then takes the high 16 bits with a logical shift. In the two-tap enlargement path, that means an Add32 of `start` into each of the four accumulators before the MulAdd16 results can be used. The idea is to split 32768·total into 65536·(total>>1) plus 32768·(total&1). Only the part below 65536 goes into the sums. The whole multiple of 65536 becomes a per-channel bias of total>>1 added after the shift. When total is even, which covers the 256-weight enlargement pairs, the sums start from 0. The fast path can then just be DownSums::Of, with no accumulator seed. I restrict that path to `taps == 2 && total % 2 == 0`. Odd totals fall through to the general loop, which still seeds with `start`.

Without the seed the sums can be negative, down to about −2^23, so the extraction must use an arithmetic shift. That needs a Sar32 on every level. SSE2 and AVX-512 get srai variants. Any other level (probably an AVX2 struct and any NEON one) needs a look too, and the interface comment lists it. The result is exact, not approximate. floor((S + 32768·(total&1))/65536) + (total>>1) equals floor((S + 32768·total)/65536), because the moved part is a whole multiple of 65536. PackSigned32 sees values that fit in 16 signed bits, so saturation never bites.

Combining the two halves also changes. The even channel less the bias can be negative, so shifting the odd one by 8 and using Or would smear sign bits. Instead, DownPixels uses Add16 for the even channels, the odd shifted left 8, and Splat16 of (total>>1)·0x101. Because both channels less the bias lie within a byte of their true value, the 16-bit modular sum comes out as blue-plus-green or red-plus-alpha bytes exactly. Both the fast path and the general loop go through this helper.

Other things to update: the FilterAcross declaration in the level table and its doc comment describing `paired`, and the call in FilteredStretch. Plan must reset `paired` to false whenever `taps` is not 2, since Scratch is reused across shapes.

Tests should compare every level with Reference for several cases. These include enlargements where all columns pair, enlargements whose edge columns clamp so `paired` is false, two-tap reductions on non-adjacent columns, and two-tap rows with an odd weight total. Multi-tap downscales with odd and even totals also matter. Inputs should include fully saturated and fully transparent pixels, so that the extreme negative and positive sums and the byte carry between channels are exercised.